When a new file is picked while the previous one is still being handled, leftovers from the old file can still report: its tag query or a pending start of the external player fires late. Separately, if the tag query answers after the play delay has expired and selects the library engine, the new stream never starts and playback stays silent. Both should be fixed so a chosen file plays cleanly.

Today testPlay only calls killzbPlayer(false) before arming playDelayTimer_. That stops the library stream, but the old file's tag query timer, the start timer for the external player, and a running process are left alone, so they can still deliver results about a file that is no longer current. I want the player to let go of everything tied to the file in one call: kill the stream, stop tagTimer_ and startTimer_, and kill the process unless it is frozen, because a frozen process has to stay. That belongs in Player, not in MusicBox, since Player owns those timers.

The second problem is in playDelayTick. It starts the library stream (two Play() calls, pause then start) only if the engine is already Library when the delay ends. A slow tag query may choose the library later, and nothing starts the stream then. I'll move the double Play() into its own helper. RevtSonginformation will call it when the delay timer is inactive, the engine is Library, the player is marked playing and the stream has not started yet, using a new hasStreamStarted query. The last check keeps the stream from being toggled back to paused. Tests should tolerate late information: wait for the resume seek position, and wait for the record that names the next file.